The gain meter's value below the bar can read "-0.0 dB" when the gain change is a tiny cut, or exactly negative zero. It should read "0.0 dB" whenever the value rounds to zero, and otherwise keep one decimal and " dB". There is a second problem. The meter paints whatever gain the audio thread has published at the moment it paints, not the reading the panel's tick took when it chose what to repaint. A partial repaint can then mix two readings, so the composed frame no longer matches a fresh paint of the panel.

Right now `updateReading` loads `gainChangeDb`, compares it with `shownGainDb` using `==`, and if they differ it stores the new value and marks the bar's column and the value box for repainting. `paint` does not use that stored value. It loads `gainChangeDb` again and writes `juce::String ((double) gain, 1) + " dB"`. The audio thread can publish between the tick and the paint. When it does, paint draws a reading the tick never planned for. Only the areas the tick marked get recomposed, so the frame ends up partly old and partly new. The fix is for paint to draw only what the tick took: `shownGainDb`, plus the text stored alongside it.

The text is its own issue. Formatting to one decimal gives "-0.0" for small cuts, and probably for -0.0 itself. I want one static formatter that both paint and the tick use. It formats to one decimal, and when the number has no nonzero digit it strips the minus sign. That covers values that only round to zero as well as signed zero. I would rather put the text in the member than reformat it in paint, so the string that is drawn is exactly the string that was compared.

The change check also needs more care. 0 and -0 compare equal with `==`, yet they may format differently, so a plain `==` can skip a repaint that the text actually needs. I will first compare the bits with `memcmp` and return early if they are identical. Otherwise I format the text. I return only if the floats compare equal and the text also matches. In every other case I store both values and repaint. Because `shownText` is initialised in the constructor, the first paint already has text to draw. The bloom's glow follows the same rule: it takes a reading in its tick and paints from that reading.

The existing widget tests store a gain and then render. Those tests now need to call `updateReading` first, the way the panel's tick does. That applies to the level meter and peak tests as well, presumably because those meters read at the tick in the same way. A new test should check the formatter on 0, -0, ±0.04, ±0.06, -3, 5.5 and -30. The panel's repaint test should move the readings between the tick and the paint, then confirm the composed frame still equals a fresh render.